The page loader always uses the global environment to read the page text file and to write its log. That means tests cannot point it at an isolated environment. It should accept an environment supplied by the caller, and fall back to the real one when none is given.

Today COCRPageLoader has only a default constructor. LoadWords(const char*) builds a COCRTextePageBuilder with no arguments, so the page file is read through whatever global environment the builder uses. The loader's own logger is tied to that same global. As a result, a test cannot keep the loader's file access and log output inside a controlled environment.

I'll give the constructor an optional CEnv pointer that defaults to null, meaning the real environment, and mark it explicit because it is now a single-argument constructor. I'll keep the pointer in m_pEnv and only forward-declare CEnv in the header. The logger gets the passed environment, or CEnv::Default() when it is null. m_pEnv itself stores the raw value, null included, and is handed to COCRTextePageBuilder as is. That builder's constructor probably needs to accept a CEnv* and treat null the same way, so I still need to check it. The loader keeps the pointer without owning it, so the environment must outlive the loader, and the header comment should say so. A test should build the loader with a fake environment and confirm that both the page file read and the log go through it.